The preview window places the camera picture and the zoomed output badly on some screens. Very wide or very tall pictures, or small screens, can push windows off-screen, make them overlap, or distort the picture. The preview should fit any screen size. The picture and the output should sit side by side within the screen, picture to the left, with the picture's aspect ratio kept and the output still zoomed enough to read.

Today the placement logic for the preview is probably tangled up with the window code, which makes it hard to test without an X server. I want a pure layout computation that takes the screen size, the picture size and the output frame size and returns rectangles for the picture and the output plus an integer zoom. It will live in its own header so a plain unit test can call it directly. The output rectangle's size should be exactly the frame times the zoom. The zoom should never drop below 3, so the output stays legible even on a 420 by 300 screen. That minimum takes priority, and the picture shrinks to whatever room is left to its left.

The test should sweep screens from 3840 by 1080 down to 420 by 300 against extreme pictures: 20000 by 30, 60 by 90000, a normal 320 by 200, and 1 by 1. For each case it checks that both rectangles lie inside the screen, that the picture ends at or before the output starts, and that the aspect ratio holds within a pixel. Rounding makes the ratio meaningless for tiny rectangles, so the ratio check applies only when both picture sides exceed 50. The window code then has to use this layout, which still needs a look.